The companion's agent settings window has no way to say which Codex program the bridge should run. The bridge always has to find one on its own, which fails or picks the wrong one when Codex is installed somewhere unusual or more than once. Users need to see and set that path, either by typing it or by picking the program in a file chooser that opens somewhere sensible. The window should also be able to tell which setting a validation message refers to, so it can point the user at the right field.

The settings mirror holds what the keeper last reported for a fixed list of fields (machine name, host, port, advertised host, working directory). It sends edits back through the link and keeps a single validation message string. The keeper side is gaining a `codexPath` entry in the launch configuration, and its validation now returns a message together with the name of the field it concerns. So the mirror needs `codexPath` added to its field list, and it needs to track a `validationField` next to `validationMessage`. Otherwise the window can neither show the new setting nor match a message to a field.

Both validation strings get the same treatment: read the key, compare it with what is held, replace it if different, and mark that something changed. A small loop over key and member pairs covers both without repeating the block. It keeps the single `changed()` emission at the end. A missing key reads as an empty string, which clears any stale field.

For the file chooser I follow what `chooseWorkspace` already does. A `chooseCodexProgram` takes the dialog's URL and ignores anything that is not a local file or that gives an empty path. It then sets the path through the normal edit path. The folder the chooser opens in is the chosen program's folder, but only when the trimmed path is non-empty, absolute and its directory exists. In every other case it falls back to the home folder, so a relative or stale path never yields a bogus URL. A test should pin down four things: that fallback, that a non-local URL is ignored, and that `validationField` updates and clears alongside the message.